Setting or reading a single pixel on the graphics window goes through the library lock every time. Even though the common case is just a store into the back buffer's pixel array, each call pays for it. Pixel-by-pixel drawing should stay as cheap as possible. It should not contend with the window thread's periodic copy. A pixel written on an otherwise idle window must still appear on screen at the next copy, without any other call.

Today GetPixelColor and SetPixelColor go through OnTarget, which probably takes the lock when the target is the window. The lock is what sets windowStale, a plain bool. The window thread reads that bool under the lock, copies when it is true, and then sets it to false. I want the direct pixel path to skip the lock entirely. The window thread only reads the back buffer's pixels, so a concurrent store is harmless. Skipping the lock, though, means nothing marks the window stale. An idle window would then never show the pixel, because the copy is skipped when nothing is stale and the buffer isn't shared. So windowStale becomes std::atomic<bool>, and the mark moves into a helper, MarkWindowStale. That helper is a release store, and LockGuard, TargetLock and the lock-free pixel write all use it.

The ordering matters. The writer stores the pixel and then marks the window stale. The copier must clear the mark before it copies, using exchange(false) with acquire, not after. If it cleared afterwards, a pixel written during the copy would have its mark erased and never be shown. I also want an early continue when batching, so the exchange never consumes a mark during a batch. The pixel functions in the header turn into static ReadPixelDirectly and WritePixelDirectly, which return false to fall back. The GDI fallbacks become public for the free functions to call. The test opens a window, lets it go idle, sets one pixel, and waits until it appears.